A Double field given a number of display decimals still stores whatever was typed. Type 1.255 into an amount shown to two decimals and the screen reads 1.26, but 1.255 is kept and goes into every product, sum and printout built from that field. Totals then disagree with the visible figures. A field kept to some decimals should store exactly the number it shows, rounded the same way the display rounds it.

Today, Field::storable converts a Double value, rejects non-numbers through badValue, and rounds to the scale only for Bcd fields. A plain Double with decimals set is stored at full precision, and only formatNumber rounds it on the way to the screen. The fix is to round in storable as well, when there is a field and its decimals() is above zero. The rounding cannot be std::round(d*100)/100 on the binary double. 1.255 is really slightly below 1.255, so that would give 1.25, while formatNumber, which works on decimal digits, shows 1.26. So I'll add fmt::roundDecimals next to formatNumber. It takes the value to a Decimal with toDecimal, rounds with roundTo, and reads the digits back through from_chars as the nearest double. That way the stored value and the display round identically, half away from zero. Non-finite values pass through, and a zero result returns plain 0 rather than a signed zero.

The test should pin the tricky cases: 1.255 to 1.26, 0.125 to 0.13, 99.995 carrying up to 100, 0.005 to 0.01, 0.004 to 0, and -100.505 to -100.51. It should also cover a computed input like 1.26*3, which must come back exactly 3.78. With decimals 0 nothing is rounded, so 1.255 stays 1.255. A four-decimal case checks that the width is respected. Each case should check both asFloat and the value the dataset holds.